With seven chara karakas there is no pitri karaka, but the Raja yoga search still reports a "Raja (AK-PiK)" yoga as if the lagna were the pitri karaka. It should be reported only when a real pitri karaka exists. Otherwise users get a yoga the chart does not have, and the givers shown are wrong.

When the karakas are set with kNoCharaKaraka in the pitri karaka slot, the Raja yoga code probably still looks up that slot and gets a body or position that resolves to the lagna. The AK–PiK pairing then counts it as a pitri karaka in the 1st house. With the atma karaka in the 1st, 5th or 7th house from an Aries lagna, a "Raja (AK-PiK)" entry, index 5 under kYogaRaja, appears that names the lagna as a giver. The fix is to skip any karaka pair whose slot holds kNoCharaKaraka, before any sign or house is read for it. That is better than trying to make the empty value map to some harmless body. I should also check whether the other karaka pairs read their slots the same way, and guard them too.

The test builds an Aries lagna chart with the Sun as atma karaka. It places the Sun in Aries, Leo and Libra in turn, the placements that would relate it to a lagna-as-PiK. It sets the karaka list with the pitri karaka slot empty and expects zero index-5 Raja entries in each case. The existing KarakaRajaYogas test must still pass.